The board editor's new toolbar and help texts break the translation test. In every non-English language, the print button, the protected-board help and the AI assistant keep the Latin tokens "PDF" and "AI". The test should accept these tokens while still catching real untranslated text.

The test loops over each language's messages and checks the letters against the language's script. It counts letters of the expected script (must be above zero) and letters of a foreign script (must be zero). Some ids already have special handling where a `rest` string is checked after cutting out the allowed parts. bePdfPrint, beHelpProtected and beAiAssistant now carry "PDF" or "AI" in every language. In a Hebrew or Arabic string those Latin letters would count as foreign, so the test would fail.

I'll give these three ids their own branch. It removes "PDF" literally and removes "AI" only as a whole word using \bAI\b, so a stray "AI" inside a longer Latin word is still caught. For languages other than English the branch checks the remainder and moves on. English falls through to the ordinary checks, because its Latin text is native there. I need QRegularExpression for this. The test pins down that, apart from those tokens, each text has letters of the language's own script and none of the foreign script.